The store and working-folder code cleans up and compares folder paths by calling Qt's directory and file-info classes directly in many places. One file even lists folder entries with raw POSIX calls. As a result, path naming is scattered and tied to those APIs. Path cleaning, relative-path checks and native display should go through one shared place, so that every folder comparison uses the same rules.

In StoreFolderWatch, two checks compare a path with QDir::cleanPath output. SentItemsNotAnswering compares the in-use working folder's Folder() with the cleaned, separator-normalized gOutboxDir. Notice compares the same folder with the cleaned DataPath. Those strings have to match exactly what StoreFolder::Folder, WorkingFolders' Named and StoreFailureEpisodes produce for the same folder. If one site cleans differently, a folder that does not answer stops being recognized as the outbox or the data folder. Then the wrong notice appears, or SentItemsNotAnswering returns false where it should not. The fix is to route every site through one cleaning routine in platform/PathNames.h, not to patch each QDir call separately. Doing it in one place keeps the sites consistent. It also makes the QDir include unnecessary, so it can go.

The same substitution happens alongside this in StoreFailureEpisode, StoreFolder, WorkingFolders and WorkingFolderClaims. There, toNativeSeparators and isRelativePath move to shared helpers, and QFileInfo's directory and existence checks move to shared file-fact helpers. UnindexedFiles drops its own opendir-based listing. The helper has to return the same result QDir::cleanPath gives for an empty string, and it should handle trailing separators and ".." segments the same way. Otherwise these comparisons change behaviour. A test should feed paths with redundant separators, trailing slashes and dot segments, and check that the outbox and data-folder comparisons still match.